Two games of the same player share one high-score file. When one adventure ends, it compares its gold only with the best score the setup dialog showed at the start. That lets a smaller score overwrite a record another game set in the meantime. The end of an adventure should respect whatever record the file holds at that moment.

Today EndGame compares Gold with g.BestGold, the score read when the setup dialog last loaded the file, and then calls highScore_.Write. Another running game may raise the record during this adventure, and the stale comparison then replaces it with a lower one. CreateDefault has a similar gap, because two games may both find the file missing and both write the default. A fresh Read before Write only narrows the window, so the read, the compare and the write need to happen under a lock beside the file (path plus ".lock"). The lock is held only briefly, so I give up waiting after a timeout and carry on without it. A folder where the lock cannot be made can't be written either.

I'm adding RecordIfBetter to HighScoreFile. It reports whether the score was better, whether it was written and why not, so EndGame can still show both messages. Gold equal to the file's best is not a new record. The lock's folder has to exist before locking, including on the first run. Tests should pin that a file raised by another game is not overwritten and that a failed write still reports its reason.